Tidy the source that sends URLs over the request channel. It leans on headers pulled in indirectly for the pair and string_view types. It also includes a system header it probably no longer needs, and its request-word table and a header declaration break from the project's formatting. Nothing should change in behaviour.

The `kWords` table is a constexpr array of `std::pair<RequestWord, std::string_view>`, yet the file includes neither `<utility>` nor `<string_view>` itself. It builds today only because something else pulls them in, probably `<filesystem>` or `Internal.h`, and that can break under another standard library. I'll include both directly. `<sys/stat.h>` looks unused now. Before I drop it I still need to check that nothing here calls stat, mkdir, chmod or uses their mode constants, since the socket code could plausibly touch file modes. I'll also add a short comment saying what `kWords` holds. Its entries are packed two per line, with "panel-closed" sharing a line with "answered", which doesn't match the formatter's output.

Along the same lines, the `openHarluneUrl` declaration in the public header gets rewrapped, with the same parameters and defaults. A test should show that the word strings ("taken", "panel-open", "panel-closed", "answered", "given-up") and their order in `kWords` are unchanged. The existing request-channel tests should pass without edits, and the file should compile cleanly without relying on transitive includes.